The "Points Occupation", "Distribution" and "Diagram" view modes are referred to by bare numeric command IDs in several places, including the plot bar's editor-mode handling. These should become readable named commands, so that every place that refers to a mode stays in agreement and stays easy to follow.

Today `CPlotBar::SetEditorMode` stores the command. It then enables the point-drawing tools (`kPointsOnLines`, `kDropPoints`, `kErasePoints`, `kSelectArea`) only when the command is `cmd::kPointsEditor` or the literal 32873. That literal is the occupation mode. The same literal, plus 32871 and 32870, is repeated in the command table and in `CMainFrame`'s action group and View menu. If one copy is ever renumbered or mistyped, the plot bar quietly stops enabling the tools in occupation mode and nothing flags it. I want every site to use the same named constants, and I'm relying on `model/distribution_settings.h` to provide `cmd::kOccupation`, `kDistribution` and `kDiagram`, so I include it here.

The value has to stay exactly 32873, so behaviour is unchanged. The header's constant still needs a check against that. The other call sites get the same substitution, and the plot bar's member defaults move to `cmd::kSelectArea` and `cmd::kPointsEditor`. A test should pin down three things: `SetEditorMode(cmd::kOccupation)` enables the four tool actions, `kDistribution` and `kDiagram` disable them, and the named constants keep their numeric values.